QuickFloat's fast path for small exact decimals is slower than it needs to be. Every call takes a separate zero check before reaching it, and the unsigned-to-float conversion it uses compiles to more than one instruction. Parsing many short numeric fields should stay cheap, and zero and negative zero must still come out with the right sign.

Right now QuickFloat first builds the sign bits and returns a signed zero when w is 0, and only then, if FLT_EVAL_METHOD is 0, tries the exact path. That path applies when w is at most 2^24 and q lies within -10 to 10: it converts w to float and multiplies or divides by kExactFloatPowers. The zero test is an extra branch on the common path, and static_cast<float> of a uint64_t usually needs extra code because the hardware converts signed integers directly. Since w is at most 2^24 on that path, I can cast it to int64_t first and then to float. That conversion is exact and should be a single instruction.

The zero check can move below the exact path. Zero falls inside its bounds, and 0 times or divided by a power of ten gives +0, and -value then gives -0 when negative is set. So the sign comes out right without a special case. The zero branch and the sign computation still have to run after the #endif, because builds with a different FLT_EVAL_METHOD skip the exact path, and zero reaching QuickFloatBits would not be right. Tests should cover "0" and "-0" with q inside and outside the range, checking the sign bit, and small values at the 2^24 edge.